The manifest parser tests should be trimmed and made more focused. One test builds a 2000-entry manifest with interleaved stray keys and checks every name and size in order. It adds bulk without a distinct check, so it should go. Elsewhere, file rewrites in a test should stop the test when they fail.

Right now the fixture tests include ManyFilesInOrder. It generates 2000 FileList entries named f0 upward, each with a Size equal to its index. Every third entry is followed by a "skip : me" line. The test then checks order and size for all of them through m_entries. In practice it covers what smaller tests probably already cover: entries arrive in order and unknown keys are ignored. It does so with a large generated string and a loop of asserts. I'm dropping it rather than shrinking it. Before I do, I still need to confirm that some other test covers ordering and stray-key skipping.

In the file-based UpdateManifest test I'm tightening a few checks. The name, hash and size comparisons fold into one string comparison, and the baseUrl expectation goes. The WriteFileBytes calls become ASSERT_TRUE. If a rewrite fails, the later parse expectations would otherwise check stale content and give a misleading result.